Right now the command handler decides whether "play", "pause", "back" and "forward" may act by checking whether the transport panel's buttons are enabled. Its behaviour therefore follows widget state, and that rule is copied separately into key handling and the tray. These words should do exactly what pressing the matching transport button does, based on playback state, so every input path behaves the same.

At the moment transportWord lowercases the text and compares it against four words. For each match it first checks TransportPanel: playEnabled() for play, back and forward, pauseEnabled() for pause. Only then does it call controller_.play(), pausePressed(), stepBack() or stepForward(). There is also a comment saying the step buttons are enabled together with Play. So a UI widget's enabled flags are being used as the model of playback state. The same pattern shows up in KeyCommand, which decides clipOpen/playing from the transport panel. The controller is moving to its own PlaybackState and a single press(TransportButton) entry point, and the transport panel is no longer passed to these classes. The enable rules should live in one place, inside the controller.

My plan is to drop the TransportPanel reference from the constructor and turn the word matching into a small static table of word/TransportButton pairs. A match calls controller_.press(button). I'm not keeping the four branches and swapping the guards to read controller state. That would still duplicate the gating that press() already has to do for keys and the tray. Unknown words must still return false, and a recognised word returns true even when the press has no effect, same as before. A test should pin down that each word maps to the right button, case-insensitively, and that other text falls through. A word sent with no clip open should cause no engine action. Whoever constructs CommandHandler needs its call updated.